In the sanitizer build, the Python sim end-to-end tests sometimes fail even when the sim behaves correctly. LeakSanitizer's tracer occasionally crashes with signal 11 when velko exits, and the C++ sims see the same crash. These tests are about sim behaviour, so they should not break on that sanitizer crash.

The fixture starts velko sim publish with its own environment map. That map sets PYTHONPATH, VELKO_SIM_PYTHONPATH and PYTHONDONTWRITEBYTECODE, and the options set a timeout_s of 240. Under ASan, LeakSanitizer runs at process exit, and its tracer sometimes segfaults there, about one run in ten. The tests then see a crash exit even though the sim worked. I could retry on signal 11 or allow that exit code, but either one would also hide real crashes in the code under test. The better fix is to turn off leak detection only for these child runs by setting ASAN_OPTIONS in options.env. Leak checking stays on in velko's own tests.

I need to keep whatever ASAN_OPTIONS the harness already passes, so I read it with getenv, which needs cstdlib, and append ":detect_leaks=0". If the variable is unset, I start from an empty string. The leading colon is probably fine there, but I should confirm ASan accepts it. In a build without ASan the variable does nothing. A good test is repeated runs that never fail on signal 11, plus a check that an existing ASAN_OPTIONS value is still in effect.